The portal stub's page code has grown hard to maintain. Each login variant in the catalogue is built by copying the plain login's settings, renaming the copy and changing one or two fields. That makes the fields a variant actually changes hard to spot, and it is easy to leave a stale name or description behind. The page templates also each carry the same head section, so one change to it means editing every template. I want each variant to state only what sets it apart, and the head to live in one embedded file. Every page the stub serves must stay exactly as it is now.

MakeCatalogue builds the login pages by hand today. It fills one LoginSettings for the plain "login" page with a name and a description and pushes it. For each variant it copies that object, overwrites name and description, changes a field or two (mode and rtn_page, bridge_call, issued_key, auth_from_query, rtn_page, svc_no) and pushes Login of the copy. That is eight near-identical blocks of four to six lines each. The only thing that differs between them is buried among the name and description assignments.

The plain login sets nothing beyond name and description. So starting each variant from a fresh LoginSettings gives the same object as copying `login` and then overwriting those two fields. That lets me fold everything into one local helper, add_login. It takes the name, the description and a callable that gets a reference to the settings. It then applies the callable and pushes Login of the result. The plain login passes a callable that does nothing.

I also considered a table of structs with optional fields. It would need an entry for every field any variant might touch, and it reads worse than a short lambda that names just the fields it sets. I take the callable as a const std::function reference, not as a template parameter. Each variant's lambda has its own type, so a generic lambda would be one other way to accept them, and std::function keeps the helper's signature plain. The cost does not matter for a catalogue built once. This needs <functional> included. The calls keep the existing order, so the catalogue lists the pages in the same sequence. login-empty-key still sets IssuedKey::kNone explicitly, as it does now, so I don't depend on whatever the default is.

Fill currently looks up the body template, common.css and common.js. It returns an empty string if any of them is missing. Otherwise it substitutes COMMON_CSS, COMMON_JS and TITLE in turn. The templates repeat their head markup, which is the duplication I want gone. I'll embed a page_head.html. Fill will look it up next to the others and return empty when it is missing, just as it does for the other files. Order matters here. The head itself contains the title and style placeholders, so it has to be spliced in first, before the COMMON_CSS, COMMON_JS and TITLE passes, so those passes fill it in too. I match the placeholder together with its trailing newline, so the line it sits on disappears cleanly and the output keeps the same line structure. The catch is that a template whose placeholder isn't followed by exactly "\n" (a CRLF line ending, or the very end of a file) keeps the placeholder text unreplaced. The templates have to be edited to use the placeholder on its own line. I still need to check each of them, and confirm that page_head.html is registered with the embedded files.

The other test-support cleanups under way elsewhere follow the same idea of keeping one shared copy. They don't touch this file.

A test should pin down two things. First, the catalogue's login entries still have the same names, the same descriptions, the same order, and the same generated page content as before. Second, each Fill result for every template matches its current output byte for byte, with no leftover placeholder markers anywhere. It would also be worth checking that the title is HTML-escaped inside the spliced head and that Fill still returns an empty string when a required embedded file cannot be found.